The ISP link class exposes its whole runtime state (receive buffer and count, the reply flags, prefix mode, stop flags, checksums, timing values) as public fields. The handshake code, the status query and probably other callers read and write these fields directly. As a result, nobody can tell which code is allowed to change what, and the link cannot protect its own rules. I want the link to own that state, with callers going through a narrow read/write interface. The handshake and status query must behave exactly as before, byte for byte and flag for flag.

The handshake code works directly on the link's fields. In `send_extern_WDT_address`, `test_new_baud` and `set_new_baud` it zeroes `link_.rx_count`, sets `link_.reply_received` to false (twice per attempt) and sets `link_.reply_armed` to true before sending a frame. `send_frame_bytes` resets `link_.tx_checksum` before feeding bytes through `send_byte`. The main `handshake` routine flips `link_.prefix_mode` off and then on again from bit 0x80 of status byte 25. It stores `link_.baud_error_pct` for the chosen baud, binds `f` to `link_.rx_frame` and checks `link_.stop_requested` after nearly every step. The status query does the same thing on a smaller scale. Anything can write any of these, including flags such as `stop_requested` that only the link itself, or the stop button path, should set.

The fix is to make these fields private members with trailing underscores and give the class accessors. Every caller then gets converted. I am keeping the change mechanical on purpose. The code invites a bigger refactor, because the sequence "clear count, clear reply, delay, maybe send the two prefix bytes, arm, clear reply again, send frame" repeats across three functions and the status query. But the copies differ in small ways. `set_new_baud` changes the port settings to 1200 between clearing and sending. `send_extern_WDT_address` always sends the prefix. The delays are 20 ms, 1 ms and 50 ms. Folding them into one helper now would mix an interface change with a behaviour change. That can come later, once the state is behind a boundary.

I am shaping the setters around what callers actually do. Callers only ever clear the reply flag, because setting it is the receiver's job. So they get a `clear_reply()`, not a general setter, and I mean it to reset the same flag the old assignment reset. I still need to check that it does not also touch `custom_reply_received`, which the old code left alone here. `stop_requested()` becomes read-only for the handshake. `rx_count`, `reply_armed`, `prefix_mode`, `tx_checksum` and `baud_error_pct` keep setters, because the handshake really does drive them.

Two details need care. The lambdas passed to `wait_on` and `wait_wire_free` must read `link_.reply_received()` on each call, as they read the field before, so the wait still ends the moment the receiver sets it. `rx_frame()` returns a const reference to the member array, so `f` stays a view of the live buffer and not a copy. That matches the old binding, and the clock and status parsing read `f` after the receive is finished anyway. The double clear around the arm in the retry loops stays as is, because reordering it could change how a late reply byte is treated.

Beyond this file, IspLink's own methods (`flush_receive`, `send_byte`, `send_checksum`, `send_byte_spaced`, `gap_ns`, `compute_byte_gap`, `send_short_command`) move to the underscored members. `StatusReport::query_status` switches to the accessors too. The receive handler and any download or custom-mode code that touched these fields will also need converting. The compiler will list them all once the fields go private, which is the main point of doing it this way.

The compiler is the first check: the build should fail on every direct field access until each one is converted. After that, a run against a fake port should confirm the handshake emits the same bytes in the same order. The checksum should restart for each frame, and apart from the WDT frame, which always carries them, the two prefix bytes should appear only after a status frame with bit 0x80 set in byte 25. The retry loops should still stop early once stop is requested. A reply arriving during the greeting loop should still end it on the next check.